The prefetch test is heavier than the behaviour it checks. It is a parameterized suite with a helper, a case struct holding callbacks and three named instances. One instance moves the file's modification time forward by a second without changing its content, so the outcome depends on timestamp handling rather than on picture replacement. I want a single, plain test that shows three things: a read-ahead picture is handed over at the requested size, it can be taken only once, and it is not handed over once the file has been replaced by a different picture.

Today the test builds a `PrefetchCase` for each scenario, made of a family name, a `meanwhile` callback and an expected `kept` flag, and runs them through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each case saves a 60-pixel-wide red JPG and starts a prefetch into a 30×20 box. It then runs the callback, takes the result, compares its presence with `kept`, and checks that a second take returns nothing. The three callbacks do nothing, replace the file with an 80-wide blue picture by rename, or push `last_write_time` forward by one second.

That last case is the one I want to drop. It depends on how the filesystem stores and rounds modification times, and on the prefetch comparing timestamps at all, so it tests a detail rather than the property that matters. Whether timestamp-only changes should invalidate a prefetch probably deserves a separate look at `PicturePrefetch` itself. With that case gone, the parameter machinery costs more than it gives: two cases can be written one after the other in a single `TEST`. That also removes the need for `<functional>`, `<chrono>` and the free `savePicture` helper. A small local lambda that saves a red picture of a given width is enough.

The single test has to keep the ordering right. The first `take` must return a picture whose size equals the box, and an immediate second `take` must be empty. Only then do I call `start` again on the same path, write an 80-wide picture to a sibling `.new` file and rename it over the original before taking. Both pictures are red now, so the colour no longer tells them apart. The width difference and the rename, which gives a new file, are what make the replacement detectable, and I should not lean on colour for that.

No production code needs to change. The expectations to pin down are that an unchanged file yields exactly one picture at the requested size, and that a replaced file yields nothing. The include of `<filesystem>` stays, because the rename still uses it.